The C++ sources in this project are not laid out in one consistent style. Trailing comments are padded into hand-aligned columns. Some calls and benchmark registrations run past the line width others keep to, while other calls are wrapped at arbitrary points. Short functions are sometimes squeezed onto a single line. Across the benchmarks, tests and GUI headers, the same construct looks different from file to file. That makes reviews noisy, because any incidental edit reflows neighbouring lines. The wanted outcome is that the code everywhere matches a single mechanical formatting style, with no change in behaviour.

This benchmark file drives the VRM-to-M3U and M3U-to-VRM conversions over fixed workloads. One of its constants is kPlaylists, set to 200 subgroups, each at 512 KB. Another is kM3uFiles, set to 20 files, each at 5 MB. Their trailing comments are padded with extra spaces so the comments line up in a column. The brace initialisers for convert::VrmToM3uInputs and convert::M3uToVrmInputs are hand-wrapped with continuation lines aligned under the opening brace. The registration for BM_PeakMemoryLargeVrmPlaylist is a single chained line that is longer than the others around it. Nothing here is wrong functionally. The trouble is that the layout reflects whoever last touched each line, not a rule a tool can reproduce.

The need, then, is consistency: run the whole tree through one formatter configuration and accept what it produces. I could hand-tweak the few places that look odd, but that would just leave another layout that drifts again. Applying the formatter mechanically keeps each file's output reproducible. In this file, that means single-space trailing comments. It means re-wrapping the two input initialisers to fill the line before breaking. It means breaking the over-long benchmark registration into one chained call per line, while the shorter registrations still fit and stay on one line. Other files get the same treatment: one-line function bodies expand, long SetBytesProcessed calls wrap, and the Doxygen comments in the Form1 header lose their padding.

The edge cases are about meaning, not looks. The initialiser arguments must keep their order and values. The subgroup name still has to be built as "Bench_Subgroup " plus the index plus ".XML", and the M3U name as "List " plus the index plus ".m3u". The "d: [MUSIC]" drive argument must stay exactly as it is. The chained calls on each benchmark registration — Unit, Iterations, MinTime, UseRealTime and the Arg values — must survive intact, only split across lines. In test files that build strings containing embedded NULs through the s literal suffix, the formatter must not touch string contents, only whitespace between tokens. I should check that on the bad-input test table. I'll leave the formatter configuration itself to a separate look. I should confirm it exists and is what produced this output, so later runs are idempotent.

Testing is simply that nothing changes. The project should build cleanly, the unit tests should pass as before, and the benchmarks should register the same set of cases with the same arguments. A useful guard is running the formatter again and confirming it reports no further changes, which pins the style in place.